The random-network sweep in the Discharge tests runs all 200 seeds inside a single test. When something fails, or when the run is slow, the test report gives no sense of which part of the sweep is at fault. The sweep should be split into several separately reported tests.

Right now `a_seeded_sweep_of_random_networks_ends_cleanly` loops over seeds 1 to 200 within one TEST. It builds a `random_case(seed)` for each seed and checks that the run ends cleanly. SCOPED_TRACE does tag each assertion with its seed. Even so, the runner sees one test with one pass or fail and one timing, so a single bad seed marks the whole sweep red. I also cannot re-run or filter just a slice of it. One test per seed would flood the output with 200 entries. A value-parameterized suite over block indices seems like the better middle ground. A `Sweep` fixture using TestWithParam<unsigned> would be instantiated with Range(0u, 10u), and each block would cover seeds GetParam()*20+1 through GetParam()*20+20.

The bounds have to reproduce exactly the old set of seeds, 1..200, with no gaps or overlaps. Range excludes its end, so Range(0u, 10u) gives blocks 0 to 9, and block 9 ends at seed 200. The per-seed body and SCOPED_TRACE stay the same. Anything that filters on the old test name, such as CI filters or scripts, probably needs a look, because the new names come out as Discharge/Sweep.random_networks_end_cleanly/N.